The end-to-end checks for the `check` command only look at the JSON summary and the oracle's verdict. They never look at the human-readable results file, bantrisk.dat. If `--median` or `--significance` stopped being echoed there, or if the reference comparison stopped writing its varying/newly-dead/recovered summary and its per-spectrum "varies" lines, no test would notice. People read that file, so the tests should confirm it reports the chosen options. They should also confirm it lists exactly the spectra that changed against a reference.

Right now, EveryOptionAndCombinationAgreesWithTheOracle runs `check` for each option combination and compares the result with the oracle. It then validates the summary's schema and its fields. ReferenceFlagsExactlyTheSpectraThatChanged checks the summary's `reference` and `verdict` counts against `c.varying`. Neither test reads bantrisk.dat, which sits in the scratch directory after a run. The text report can therefore drift from what the summary says without any test failing.

In the option test, after the oracle check, I'll read bantrisk.dat and tie two lines to the options. The line " Reference statistic = median" must appear exactly when `c.judged` contains `--median`. The line " Significance =   3.3000 error bars" must appear exactly when it contains `--significance`. Comparing presence against the option in both directions also catches the case where a line is printed without the option. The spacing comes from the file's fixed-width formatting, so I match it literally. This assumes the table's significance cases use 3.3, which the parser test's value probably reflects; it still needs a look.

In the reference test, I look for the summary line "Varying spectra = N  Newly dead spectra = 0  Recovered spectra = 0", preceded by a newline, with N taken from `c.varying.size()`. That matches the zero `newly_dead` the summary already asserts. I then scan every line that starts with " Spectrum " and contains "varies with ratio =   0.8". I parse the index from columns 10–14 and collect them into a set, which must equal `c.varying`. Using a set catches both a missing spectrum and an extra one. Fixing the ratio prefix to 0.8 assumes the fixture scales the changed spectra that way.